The pool code reaches this process's mapped pool through two names, one a bare wrapper of the other, and keeps a few trivial accessors and long qualified calls. I want one clear name for that view, fewer pass-through helpers, and header comments that say only what helps, with behaviour unchanged.

Today `mappedPoolView` builds the `PoolView` from `hKvMemView` and the segment size. `processPoolView` only forwards to it. Persistence code such as `savedBeforeRemoval` and `initKvPoolMemory` calls the inner name, and other code probably calls the outer one. `processStoreJournal` and `processKeyIndex` just return globals. `poolCreatedPersistent` reads the journal flags inline. I will keep the one building function under the name `processPoolView`, drop the forwarder and the two getters, and update the callers. I will not keep both names as aliases, because that repeats the confusion. I will pull the flag test into a helper that takes any journal pointer and returns false for null. Any remaining users of the dropped getters still need a look before they go.

In this header the edit is only to comments. The note for `kPageTextMax` moves onto its line. The note for `pagesCapacity` gains that the process's value comes from `configuredCapacity`, so that function's separate comment can go. In the locking file I will replace the list of `using` declarations with one `using namespace kvpool` and shorten the calls. Tests should confirm that save and load still use the same view. They should also confirm that `poolCreatedPersistent` is false with no journal and follows `kJournalPoolPersistent` otherwise.